Today every record passes through one shared lock in the logger's distribution sink. That lock is held while each attached sink formats and writes its line, so threads that log at the same time queue behind each other, and one slow sink (a file on a busy disk, say) stalls logging from every thread. Setting a pattern on the distribution sink also silently overwrites every attached sink's own format. I want concurrent logging threads not to wait on each other beyond each sink's own write. Attaching and detaching sinks must stay thread-safe against logging, and setting a pattern there must leave each sink's format alone.

The logger built in make_parts has a single sink, an spdlog::sinks::dist_sink_mt. It starts out holding only the stderr fallback, and the set-up later adds its own sinks. As I understand spdlog's distribution sink, it is a base_sink with a mutex. Each log call takes that mutex and then walks the held sinks, handing the record to every one whose should_log admits it. So formatting and writing for all held sinks happen under one lock shared by every logging thread. The fallback is an *_mt sink anyway, so for it that outer lock adds nothing but contention. A sink that is slow to write blocks every other thread, even threads whose records would go to a fast sink. On top of that, dist_sink's set_pattern and set_formatter push the formatter down to every held sink, which is exactly what the header comment warns callers against.

I will replace it with a small sink of our own, DistSink, derived directly from spdlog::sinks::sink rather than base_sink. That keeps spdlog's per-record mutex out of the path entirely. The held list becomes an immutable vector behind std::atomic<std::shared_ptr<const List>>. The log and flush methods load a snapshot and iterate it with no lock of ours. Changes go through add_sink, remove_sink and set_sinks. Each copies the current list, edits the copy and stores it whole, with change_mu_ serialising those writers so two concurrent adds cannot lose one another. I could copy dist_sink and simply drop the lock around the loop, but then the vector would be mutated under a reader's feet. A reader-writer lock would still make every logging thread touch a shared cache line on each record. Copy-on-write is cheap here because the list is tiny and changes almost never.

The constructor sets this sink's own level to trace. That way every record the logger lets through reaches log(), and filtering happens per held sink via should_log, as before. The logger's own level still drops records before formatting. set_pattern and set_formatter become no-ops, so a stray call can no longer overwrite each sink's format. I will update the header comment to stop listing this sink among the things not to set a pattern on, while keeping the warning about the logger. sinks() now returns DistSink&, and the header swaps the dist_sink include for sink.h plus atomic, mutex and vector.

There are edge cases to think through. remove_sink erases every entry equal to the pointer and does nothing when the sink is not held. The set-up relies on that when it calls remove_sink(fallback_sink()), and it leaves any CaptureLog attached. list() returns a copy in insertion order. A thread that loaded the snapshot just before a removal may still deliver one record to the removed sink. The shared_ptr in the snapshot keeps that sink alive, so nothing dangles, but callers should not expect removal to be a hard barrier. Because held sinks are now called concurrently, each must be thread-safe on its own. The fallback is stderr_sink_mt, but CaptureLog and any set-up sinks still need a look to confirm they are *_mt or carry their own lock. Any caller that reached into dist_sink-specific members through sinks() also needs checking. std::atomic<shared_ptr> needs C++20 library support, which the toolchain should be checked for.

While touching this file I will also let the switch statements in level_name, to_spdlog and from_spdlog, and the loop in level_from_name, take the formatter's one-statement-per-line layout. Their behaviour does not change.

Tests should pin down the following. Records reach only the held sinks whose level admits them. add_sink keeps insertion order in list(), and remove_sink drops duplicates and ignores a sink it does not hold. set_sinks replaces the whole list. set_pattern on the sink leaves a held sink's output format unchanged. A stress test should log from several threads while others add and remove sinks and confirm that no line is torn or lost for sinks held throughout. Another test should show that a deliberately slow held sink does not stop a second thread from delivering to a different sink.